When a notice is open in front of the downloader window and the engine moves on behind it, the window's focus jumps to the control the engine's new step asks for, such as Open Local File. The Enter the user presses to dismiss the notice then also reaches that control and fires it. Enter should close the notice and do nothing else. The focus should move to the requested control only after the notice has gone. Otherwise a stray action starts that the user never asked for.

Today ApplyControls, whenever the focus the engine asks for changes, queues a zero-delay single shot that calls setFocus on the control's widget. That ignores whether a notice is modal at that moment. The notice dialog runs its own loop through DoModal, in OnNotice and in ShowNotice, so the engine keeps producing snapshots and the queued focus move runs while the notice is still in front. Focus then lands on, say, Open Local File behind the notice, and the Enter meant for the notice's OK reaches that control too.

I want one helper that does the move. It checks QApplication::activeModalWidget. If some modal widget other than this window is active, it records the wanted widget and does nothing else. The window itself can be the modal one, and then focus should move as it does now. Both places that run the notice will go through a shared routine that sets the text, runs DoModal, and afterwards applies any deferred focus. I hold the pending widget in a QPointer so that a destroyed control simply becomes null. I also skip it if the widget is disabled by then, because a later snapshot may have turned it off. Calling the helper again after DoModal covers the case where another modal is still open. The pending target is cleared whenever a move actually happens. The header needs the new members and the QPointer include.

A test should drive the flow to a point where a notice is open and the engine has reached Identified. From a timer it sends Return to the focused widget. It should assert that focus was not on Open Local File behind the notice at that moment, and that no new modal window opened afterward. It should also assert that focus does reach Open Local File once the notice has closed.